The result of revoking a card UID from a memory image has a field just called "slots". That reads as if it lists every slot, or every slot holding the UID, when it really lists the slots whose card was cleared. Rename it so callers and tests cannot misread what it holds.

Today revoke_in_image returns a Revoked struct with the new image and a vector called slots. The comment says it is the slots changed, in order, and empty when no slot held the UID. In the test, revoking "04a1b2c3" yields {0, 7} while slot 1 holds a different UID, so the list is only the cleared slots. The name slots alone hides that. I am renaming the field to changed_slots and rewording the header comment to match. The meaning stays the same, so a rename is enough, with no wrapper or accessor.

Every reader of the field has to follow. That includes the two test assertions here, the non-empty {0, 7} case and the unknown-UID case that expects an empty list and an unchanged image. Any other caller in the project probably needs updating too, and I still need to search for them. The tests already pin down order and emptiness, so they only need the new name.